Listings can now carry photos, but the direct PDF output cannot place them. Its page canvas only knows text, rules and filled rectangles, so a report exported to PDF lacks the pictures that the preview and printer show. Photos should appear in the PDF the same way they do on paper: upright as their Exif orientation says, as large as fits in their box with sides in proportion, and centred. JPEGs should not be needlessly re-encoded. Other picture files should work too. A damaged or unreadable photo should be skipped rather than break the export.

The PDF canvas implements the page interface by appending content-stream operators to m_out. PdfFileOutput writes the objects and, in finish(), writes a single shared resource dictionary as object 3. That dictionary declares ProcSet [/PDF/Text] and the fonts, and nothing else. The interface now requires drawPhoto, so this canvas needs its own version. The painter canvas already has one, and the shared helpers photoFacts, photoPicture and fittedRect sit next to it, so I can lean on them.

The main choice is how to get pixels into the file. Most stored photos are JPEGs, and PDF's DCTDecode filter takes JPEG bytes directly. Passing them through unchanged keeps full quality and costs no decoding. That only works for what every reader's DCT filter accepts. I restrict it to 8-bit precision, a frame type of at most 2 (the Huffman baseline, extended and progressive frames), and one or three components. Anything else goes down a decode path. Arithmetic-coded files, 12-bit files and CMYK or other component counts all fall into it, as do PNGs and other formats. On that path I decode upright through photoPicture, capped at kPhotoDpi for the placed size, and re-encode with jpeg::encode at quality 90. I could have considered a lossless Flate image for non-JPEG sources, but that adds a second image path and much larger files for photos.

Orientation differs between the two paths. A stored JPEG keeps its pixels as recorded, so the Exif orientation has to go into the placement matrix. The image fills the unit square with its first row at the top. For each of orientations 2 through 8, I build a cm matrix that mirrors and/or rotates that square onto place, which is computed from the upright size. Any other value takes the identity-like default. A decoded picture is already upright, so its orientation stays 1.

Some edge cases on the decode path. photoPicture may return more pixels than asked, since it decodes to cover, so I downscale only when a side exceeds twice the target. A picture with an alpha channel is flattened onto white, because a DCT image has no transparency and the paper is white. A grayscale picture is converted to Grayscale8 and written with DeviceGray to save space. If the encoder throws an Error, drawPhoto returns false. An empty fitted place returns true with nothing drawn. Bytes that photoFacts rejects return false before anything is written. Before the Do operator I call endText(), since an image cannot be painted inside a text object.

Several other things have to change in the writer. I need writeImage to emit an image XObject with Width, Height, ColorSpace, BitsPerComponent 8, DCTDecode and Length. A photo can be megabytes, so I split the raw device loop out of flush() into writeRaw and hand the JPEG bytes to the device directly instead of copying them into m_out. flush() then becomes writeRaw plus clear(). I track image object numbers in m_images and return a 1-based index that names the resource /ImN. In finish(), when images exist, the ProcSet gains ImageB and ImageC, and an XObject dictionary maps each /ImN to its object. With no images, that output stays as before.

Tests should pin down several things. A baseline RGB JPEG is embedded byte for byte. A JPEG with orientation 6 gets the matching rotated matrix and the transposed fitted box. A CMYK or 12-bit JPEG and a transparent PNG are re-encoded, with the PNG on a white background. A grayscale source produces DeviceGray. Damaged or truncated bytes return false and leave the page content untouched. The resource dictionary lists every image under the right name, and a document without photos keeps its old resources.